The PDF revisions/Illustrator test draws a compiler diagnostic because it adds an integer to a string literal to form the end of the "startxref" search range. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep checking the same behaviour.

Right now the test finds the "startxref" keyword in the copied PDF bytes with std::search, passing the literal and the literal plus 9 as the needle range. That is valid pointer arithmetic, since the keyword has nine characters and the end pointer lands on the terminator, so the range excludes it. But compilers such as clang flag string-literal-plus-integer as a likely mistake. It also hard-codes a length that has to match the text by hand. I'll keep the check the same.

I'll bind the keyword to a std::string_view and pass its begin and end iterators. That removes the magic 9 and makes the range length come from the string itself. I considered a char array with std::size, but that would count the null terminator unless I subtract one, which just trades one off-by-one risk for another. The string_view form also matches the existing ps variable next to it. The search result, the insertion point and the expected Outcome of {true, 4, illustrator.size()} all stay as they are. So the existing assertions already pin the behaviour, and no new test is needed.